The store tests only ever exercise the SQLite file, but the server can also run on a shared PostgreSQL database, and several servers may now share one database. Nothing verifies that PostgreSQL behaves the same: incident grouping, the 30-minute rule, notice milestones, the hourly cap, the crowd count. Nothing verifies either that two senders never take the same notice, that oddly encoded report texts survive unchanged, or that old reports and incidents are cleared out. Every store case should run against both backends, and these new behaviours should be covered. If PostgreSQL is not installed, that backend's cases should be skipped rather than failed.

Today the fixture builds one store with MakeSqliteStore on a temporary folder and queries its tables directly through the SQLite helpers. The store interface has moved on. Notices are no longer fetched with DueNotices. ClaimNotices leases them to a holder until now plus kNoticeLeaseSeconds. MarkSent and MarkFailed take the holder and return false for anyone else. There is a new Maintain call for retention. The tests must follow that interface, and they should also prove that the PostgreSQL store keeps the same promises as SQLite.

I'll turn StoreTest into a parameterised suite over a Backend enum and instantiate it with Sqlite and Postgres. Test names will be readable, so failures say which backend broke. I could write a separate Postgres test file, but that would duplicate every case and let the two drift apart. One table of cases keeps them honest. The per-test database goes in a small Database class. It owns the temp folder and, for Postgres, a fresh database URL from the shared PgCluster. It makes stores through MakeStore, where an empty URL means SQLite in the folder. It routes QueryInt and QueryText to the SQLite or libpq helper. Prepare returns a "SKIP: " reason when PostgreSQL 15 isn't installed, and SetUp turns that into GTEST_SKIP. Any other problem fails the test. Machines without Postgres still run the SQLite half. A broken cluster on a machine that has Postgres must still fail loudly.

The existing cases mostly carry over with Q going through m_db. Two of them gain lease checks. In the hourly-cap case, the five notices claimed early have leases that have run out by the end of the hour, so the second claim returns all six. In the outbox case I check several things in turn. Another holder gets nothing while the lease runs. NextDue reports the lease end. A MarkFailed from the wrong holder returns false. After a real failure the notice is due at the retry time. A second MarkSent on the same notice returns false. The GatedStore wrapper forwards the new signatures and Maintain.

In the reopen case, the schema check must not depend on SQLite. I also assert that schema_version holds exactly one row, since reopening should not insert another. The WAL journal-mode check is SQLite-only, so it stays behind a backend check.

Two new cases cover behaviour the Postgres backend makes risky. The first is a report whose text and host are not valid UTF-8 and contain raw high bytes. Postgres text columns reject those, so the whole batch could fail. I write it in a batch with a normal row and expect both results. I also expect the claimed notice's FirstReportText to come back byte for byte. The second is retention. Reports 400 days old and 200 days old are written, plus a current one. Maintain with 365 days should leave two reports, nothing from the old target, and two incidents. No outbox row should point at a deleted incident. A second Maintain must change nothing, and the store must still accept a write afterwards. That catches a maintenance step that breaks later inserts.

I include NoticeRules.h for the lease constant and PgCluster.h for the cluster. The header comment now describes the wider scope.